When no program on the system can open the preset folder, the user manual or the maker's web page, choosing the matching menu item does nothing at all, and the user cannot tell why. Each of these items should instead show a problem message that names what could not be opened and where it is.

Right now openPresetFolder calls shell.openFile on the folder when it is a directory, openUserManual opens the PDF when it exists and otherwise calls dialogs.showUserManualNotFound, and the websiteItem case calls shell.openUrl inline. All three ignore what the opener returns. The shell launcher reports false when no opener can run, and a new test of its own pins that. So the fix is to check that result. I'll add one helper that calls dialogs.showProblem with a title of "Could not open the " plus the item, and a message of "No program was found that opens it:" plus the target. I'll also move the website case into an openWebsite method so it reads like the other two.

The edge cases keep their current behaviour. A missing preset folder still does nothing, and a missing manual still gets its own not-found dialog. Only a failed launch gets the new message. For the URL I'll use toString(false), which should print the maker URL unchanged. The test should stub both openers to return false, create the folder and the manual, and trigger all three items. It should then expect three problem boxes with the exact titles and messages.